The test that checks the window's pictures against light and dark themes only measures contrast. It never checks that the pictures on screen are the artwork as drawn. A picture could be scaled up from the small file, resampled, or swapped for the wrong one and still pass, as long as enough of it stands out at 3:1. On the light theme, I want the test to confirm that each picture matches its source file pixel for pixel. The small art should appear at the normal size and the large art at twice that size, with nothing enlarged. The light theme at twice the size should be covered too, which it is not today.

The test DrawingsStandOutFromTheBackgroundOnLightAndDarkThemes runs three desktops today. One is the default theme at the normal size (two halves). The other two are Adwaita-dark at the normal size and at twice it with "Sans 20" (four halves). For each GtkImage in the scaled layout it waits until two grabs agree, then counts the share of pixels at 3:1 contrast against the background and expects at least 10%. Nothing there ties a picture to its file. Blurry or upscaled art that still has enough dark lines passes.

I want a comparison against the real asset. The natural place is the light theme, because the art is dark line work that the app shows as drawn there. On the dark theme it is probably recoloured, so an exact match would not hold. I also add a light case at "Sans 20" with four halves, so the _2x files get checked as well. The plan is a helper, DifferenceFromArt. It loads the PNG from QX_ASSETS_DIR with gdk_pixbuf, lays each pixel over the background colour by its alpha, and returns the largest channel difference from the grab. The test expects at most 1, which leaves room for rounding in the blend. A pixel-exact match is what proves the art was not enlarged. Upscaled small art would be the same size as the _2x file but would differ from it.

Several edge cases need care. If the file fails to load, or its width times height does not equal the grab's pixel count, the helper returns 256, so the test fails clearly instead of indexing out of range. The loop stops early once the result reaches 256. I index pixels with x times 4, which assumes the pixbuf has an alpha channel. That should hold for these PNGs, but it is worth a check. For each shift of 16, 8 and 0, the channel byte is at offset 2 − shift/8, which maps red to byte 0 and blue to byte 2. The arithmetic reads the source channel into a variable named grey, which suggests the art is greyscale, though any RGB would work.

The pictures are matched to files by their order in the layout: monster_archer first, then adventurers. The counter is incremented for every image, including on the dark themes where no comparison runs, which keeps the indexing consistent. If the layout ever has more than two images, the array would overflow on the light theme. That still needs a look against the layout, and so does whether the two files' names and order match the window.

The grab and background values the test already computes are reused as they are. The light case with two halves should pick the plain files and the case with four halves the _2x ones. The failure message names the file. The printf report continues for every case, now including the new light large case.